The rib-set dialog can only edit the laser settings. Planked stretches, cap strips, the copy count (Anzahl), the building board [Helling], control surfaces [RuderN] and the planform (Grundriss) come from the file and are written back unchanged, so a built-up wing has to be edited by hand in the text. The user wants fields for these in the dialog. The preview should follow their edits. The dialog should also be able to print, preview and export a building plan. It still has to fit on a 768 px screen.

Today the dialog's right column holds the preview and, under it, a single TLaserGroup. Design() builds the set from the widgets. Where there is no widget, it copies the value from filled_, the set as it was last loaded. That covers plankedTop/Bottom, capTop/Bottom, copies, planform, minTailThickness, ribThickness, planHalf, board and controlSurfaces. The comment on filled_ lists such keys as going back unchanged into a save. Nothing in the dialog can change them, and the preview never reacts to them.

I will add four groups next to Laser: Planking, Board, ControlSurfaces and Planform. Each gets OnChange, Fill and Fields. Putting four more groups in the column would make the dialog too tall for a 768 px screen, so everything goes into a QTabWidget with one tab per group. Design() lets each group fill its own part of the design. Only ribThickness and planHalf still come from filled_, and I will narrow the header comment to those two keys.

Each group wires OnChange into the preview update. When the design has a board, Built() adds the tabs after the lightening holes. ForTheField routes errors to the group's widgets through StartsWithKey. That check makes sure a key does not match a longer key that merely begins with it.

A TPlanButton goes into ActionRow. It gets its design and path from a callback, and the main form sets its print and preview targets.

Tests should cover several things. A round trip through each tab must keep the values. Editing a tab must change Design() and the preview. An error on a key such as a [RuderN] entry must mark that tab's field. Ribthickness and planHalf must still survive a save.